When an upload is refused by the player, the tool often reports only a low-level send failure, such as a broken connection, instead of the player's reason. This happens because the player answers and closes the connection as soon as it declines the upload sentence, while the file is still being sent. The same loss can happen after sending, if the connection errors or times out after the player has already written its refusal. Users should see the player's refusal message whenever the player gave one, and the plain connection error only when it gave none.

Today `runUpload` sends the sentence and then streams the content, either from standard input or in `TransferChunk` pieces from the file. Any `sendAll` failure during that streaming goes straight to `fail(connection.error())`. The player only writes something on an upload connection when it rejects the sentence, and it closes right after. So a rejected large upload usually fails mid-send, and the text the player sent is never read. The final read loop has a similar gap. It returns `waitProblem` on the first non-Data result other than Closed, before checking whether `answer` already holds a refusal.

For the send-failure paths I read what the player said before reporting. I capture `connection.error()` first, because reading afterwards could overwrite it. Then I drain the connection with `readSome` until it stops returning Data, using a short fixed timeout of 1000 ms rather than `line.timeoutMilliseconds`. The connection is already broken, so a long wait would only delay the error. If something arrived, I report its first line without the carriage return, in the same "the player did not take …" form as the existing message. Otherwise I fall back to the saved error. A small helper keeps this in one place, and a lambda shares it between the standard-input branch and the file branch.

For the final loop I read until the result is not Data, then check for a non-empty answer before checking for a non-Closed result. A refusal followed by a reset or a timeout then still shows the refusal. An empty answer with Closed stays a success.

Tests should cover a player that refuses right after the sentence on a large upload, expecting its message. They should also check that a plain reset with no text still reports the connection error, and that a clean close with no text succeeds.